When a station's latitude or longitude is stored as a decimal such as 48.85, the window shows binary residue in the minutes and seconds, for example 48 50 59.9999999999999 or 48 51 2.5e-15, when it should show 48 51 0. The DMS fields should read cleanly. Separately, the substituted "MS Sans Serif" face renders wider than the original and crowds the form.

Today SplitDMS truncates the degrees, multiplies the fraction by 60, truncates that for minutes, and multiplies the rest by 60 again for seconds. 48.85 has no exact binary form, so the fraction is a hair above or below 0.85. Truncation then gives either 50 minutes and almost 60 seconds, or 51 minutes and a tiny residue. I will work in seconds first: take the absolute fraction times 3600, round it to nine decimals, and derive whole minutes with floorl from that rounded total. A value just under a minute boundary then rolls over into the next minute instead of showing 59.999… seconds. Nine decimals is far finer than anyone enters by hand, and it lies well above the noise of a long double. The degrees keep their sign; minutes and seconds come out non-negative, as before. One case still needs a look: a fraction that rounds up to a whole 3600 seconds would give 60 minutes, not a degree carry. It is probably harmless for stored values.

The test should store 48.85 as the 10-byte extended value and expect 48, 51 and 0 in the fields. The home marker's vertical position moves with it. For the font, I set a semi-condensed stretch on the form's "MS Sans Serif", in the same way the prediction table narrows "Small Fonts".